When a child clicks leaves in the catalogue tree one after another, the view sometimes shows something other than the page the program holds for the chosen leaf. The address can be right while the displayed content is left over from before. This happens across every kind of page: written ones, ones read from a file, ones from the program's own site, and pages in the second pane. What should happen is simple: after every click, each visible pane shows exactly the page the program has for that leaf, however quickly or in whatever order the clicks come.

In the pane bridge, startLoad records a fresh pending load with a new token, sets expectingOwnNavigation_, and for Program and Ahead modes asks the page to load the url. The bridge also has a restoreScheduled_ flag. As I read it, it marks that the view is due to be handed some content later, probably putting back what the pane holds after an earlier load or interruption. startLoad never clears that flag. A restore queued for the previous state can therefore still fire after a new load has begun, and the view ends up with stale content while the pane's model and location already point at the new leaf.

That matches what the bug looks like. The location is correct but the body in the view is not, and only some click sequences trigger it. It depends on whether a restore was still pending when the next click arrived, which is why it turns up with mixed page kinds and in the second pane.

The fix I want is narrow. Any new load replaces whatever the view was about to be given, so startLoad should set restoreScheduled_ to false before recording the pending load. I could instead make the restore check the token against pending_ when it runs. But the restore path's own conditions still need a look, and clearing the flag at the single entry point every load passes through covers every mode at once, including the ones that complete in place. The comment should say plainly that the new load supersedes the scheduled one. I also need to check that nothing that sets restoreScheduled_ runs between clearing it and the page starting to load, or the flag would just come back.

The test goes in the catalogue tree tests. It walks through a fixed list of leaves, each given as a tab, a leaf key and the ending of the address the page should show at. The list mixes numbered .htm files, asp pages with an ID query, a help page, and two lecture pages with Chinese file names. It switches tab only when the tab changes. It finds the item by its UserRole key, expands its ancestors, settles, and waits until scrolling brings the item's centre inside the viewport before clicking it. That makes the click a real mouse click on the viewport, not a programmatic selection.

After the click the test checks three things. The tree's selected item has the expected key. The front pane, which is the side pane when it is first in zOrder and otherwise the main pane, has a locationUrl ending with the expected address. Then, for the main pane and for the second pane when side navigation is on, it reads the live DOM from the web page through runJavaScript and parses it. It compares the body's innerHTML with the body of the document the pane holds. That last comparison is the one that catches stale content, because the address check alone would pass.

There are edge cases in the test itself. The JavaScript callback is asynchronous, so the test waits on a done flag with a timeout. A view without a body should fail the check, not crash. Failure messages carry the key, the pane name and the location so a failure points at the leaf that went wrong. Running the leaves back to back without reloading is deliberate, since the bug only appears when one load follows another.